This header doesn't match the project's formatting style. The escape switch in String packs each case label, its append and its break onto one line, and a blank line separates the Qt include from the standard includes. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Today String(const QString&) turns the text into UTF-8, wraps it in double quotes, and walks each char through a switch. Quote, backslash, newline, carriage return and tab get backslash escapes. Other control bytes below 0x20 go through a small buffer. The five explicit cases are written compactly, one per line. That is the one-line case layout a formatter expands. The blank line after the QString include is also something the project's include sorting probably merges away. I'll apply the layout the formatter produces rather than adding a suppression or tweaking the formatter config, because the rest of the code likely follows the default style already.

This is purely about whitespace. Every case keeps its exact escape string and its break, so nothing falls through and the output of String is unchanged. Other files may get the same reformatting, so I should run the formatter over the whole project rather than trusting this one file. No new test is needed. The existing escaping tests, if any cover quotes, backslashes, newlines and control bytes, should still pass and confirm the behaviour is the same.